The relief field in the 3D options sheet quietly accepts text that isn't a number. Typing "junk", "0.5x" or "0,5" (say, on a desktop whose language uses a decimal comma) gives a relief the user never chose, usually the 0.125 default. A recording can also store a value that differs from what the display used. I want such text refused with a clear message before the display changes or a recording starts, and a comma answered with a hint to use a point. An empty field should still mean the default, and valid numbers like "-1.5" should work as before.

Today the relief text is read in two places, and they read it differently. SetUpRelief converts ReliefME's text with StrToFloatNoBlanks and a fallback of 0.125. FillRecord, which fills the animation record, strips spaces and calls QString::toFloat, keeping 0.125 when that fails. Neither path tells the user anything. The options-sheet test even relies on this: its "sphere, no perspective" row types "junk" and expects the default relief. A mistyped or comma-separated value simply disappears into 0.125, and the two readers may not agree on edge cases.

I want one reading and one refusal. On TDisplay3D, typedRelief will parse with TypedDecimal and fall back to a kDefaultRelief of 0.125 only when the field is empty or has no value. ReliefTextRefusal will run DecimalRefusal on the field's text and prefix "Wrong numeric value in Relief." to whatever it says. SetUpRelief and FillRecord then both call typedRelief, so display and record agree. I'd rather refuse at the entry points than make SetUpRelief report errors itself, because by then the display mode has already started to change. So TDisplayModes::ReliefFits checks the text refusal first and shows it as an error before the size check. TRecorder::RecAnimSBClick refuses in the same way before it disables the display choice or sets Recording, because the record carries the field's value to its replay. The 3D and 4D views' mouse-down handlers get the same idea for their own decimal fields, such as Material, Focus and Light, checking before anything is calculated.

Edge cases matter here. An emptied field must still mean 0.125, not a refusal. A negative number with a point ("-1.5") must pass. "0,5", "-1,5" and "1,2,3" should get the refusal plus "\nUse a point as the decimal separator.". "0.5x" and "1.2.3" should get the plain refusal with no comma hint. I'm relying on DecimalRefusal to make that split; it needs a look to confirm it treats a lone comma-containing string this way.

The existing options-sheet row typing "junk" can no longer expect a default, since junk now stops the change. I'll type "1.0" there and raise the expected relief factor to 8, so the sphere relief still comes out as 0.125 times the factor.

A new test should type each case into ReliefME, pick the sphere entry, and check two outcomes. Accepted text shows no message and gives the expected renderer().Relief. Refused text shows exactly one message with the exact wording, leaves display3D().transform() null and DisplayAsCB at index 0. Starting a recording afterwards should show the same message a second time and leave session().Recording false.